Every fuzz corpus replay test repeats the same boilerplate. Each one locates the source tree from TARVIK_SOURCE_DIR or a fallback, checks that the corpus folder exists, feeds each regular file to the fuzzer entry point, and requires at least one input. The copies have already drifted in fallback paths and failure reporting. We want one consistent replay behaviour that every corpus test shares.

The win32 profile test resolves the corpus root from TARVIK_SOURCE_DIR, falling back to the compile-time WIN32_SOURCE_ROOT. It asserts that fuzz/corpus/win32_profile is a directory, reads each regular file as bytes, and passes them to LLVMFuzzerTestOneInput under a SCOPED_TRACE of the filename. It expects every call to return 0 and expects replayed to be greater than zero. The Rtzy parameterized test does the same work with differences. Its fallback is "../..", it reads files through ReadFileBytes from TempFolder.h, and it streams the path into the failure message instead of using a trace.

I'll move this into a shared testkit::ExpectCorpusReplays(name, entry) in testkit/FuzzCorpus.h. The helper keeps the behaviours that matter. It resolves the root from TARVIK_SOURCE_DIR, fails if the folder is missing, skips non-regular files, names the failing input, and fails on an empty corpus. Both tests then become one-line calls. The anonymous namespace and the local includes in the win32 test go away. The open question is the fallback root, because the two copies disagree. The helper's fallback needs a check that it still resolves correctly from each test's working directory. A test should confirm that a missing folder, an empty folder and a nonzero return each still fail.